The editor sources have drifted from the project's formatting conventions. In the editor window source, the "gui/window_icon.h" include sits after "platform/..." instead of in alphabetical order with the other project headers. The tab-order table in setTabOrderChain is also hand-aligned into ragged rows of varying width. The channel list window has the same include-order problem. Both files should match the formatter's output, with sorted includes and an evenly columned table, so that diffs stay clean and automated format checks pass. Behaviour must not change.

At the top of the file, the project headers are sorted alphabetically except for "gui/window_icon.h", which was tacked on after "platform/file_access.h". That is probably how someone added the window icon support. Moving it between "editor/editor_handlers.h" and "image/channel_record.h" restores the order a sorting formatter expects. The channel list window file has the same problem, and there "image/channel_record.h" is also out of place before "exchange/channel_clipboard.h". I need to fix both so the include blocks agree with the formatter.

In setTabOrderChain the initializer list of index/widget pairs is laid out in rows of five with irregular spacing. I'm reflowing it into rows of four with padded columns, which is what a column-aligning formatter produces for this braced list. I'm only changing the layout. The sequence of pairs stays exactly the same: m_done through m_channels with the same indices, including the gap where 6 is absent. The loop that follows still walks the vector by position and calls setTabOrder on consecutive widgets. The integer keys play no part in that loop, so even the missing 6 has no effect.

Because nothing semantic changes, there is no new behaviour to test. What matters is that the build still succeeds with the reordered includes, since a header might quietly have depended on an earlier include. I also want a format check run over these files to show no remaining differences. A focus-order test, if one exists, should still tab from m_done to m_channels in the same order.